The fuzz harness writes its empty loop bodies as braces split across two lines. Other sources in the project are being brought to one consistent formatting style. This file should match that style so the formatter reports nothing and reviews show no layout noise. Behaviour must not change.

In LLVMFuzzerTestOneInput there are two loops whose only job is to drain data. The first calls stream.Read(buf, 3, 700), for at most 10000 iterations, after a successful Seek(0). The second keeps calling input->Read on a 4096-byte buffer while it returns more than zero. Both loops have empty bodies, written as an opening brace with the closing brace on the next line. Under the formatter settings the project now applies, an empty block like that probably collapses to {} on the same line as the loop header. The harness should follow the same rule.

I will put each empty body on the loop line as {}. The conditions, bounds and side effects stay exactly as they are, so the harness still reads each stream as far as it did before. There is nothing to test beyond the harness still building and running as before, and the formatter accepting the file.